When folders are named on the command line, any subfolder deep in the tree that cannot be listed, for example for lack of permission, is skipped without a word. The run therefore looks complete even though files were missed. Each such subfolder should be reported by its path, with the system's reason. The scan should go on with the rest, and the exit status should show that something was missed.

Today FilesInFolderTree calls GetSubDirectories2016 with only the folders, the recurse flag, pump and dialogs. Inside the scan, a ListingFailure on a subfolder is caught. If its cause is denial or vanishing, the folder is dropped as "gone", and nothing is reported. That silence suits a drop or the window's folder command. It does not suit the command line, which checks only the top folder it was given. I want the scan to accept an optional callback that is told the folder's path, without its trailing separator, and the failure's description. The windows keep passing nothing and stay silent. The command-line path builds a callback that reports under kSubfolders, through the same message wording as the top-level check. FilesInFolderTree simply forwards it. I keep this out of ProtectedHandler so the scan's own handler and its guard stay unchanged.

The message should show a path the same way the files are shown, even if the user typed a trailing separator. The reported path should probably be normalized, and a root folder must keep its separator. A test should deny one nested subfolder and check two things: the files under its siblings are still listed, and exactly one report names the denied folder with strerror(EACCES).